The controls page (test-system and control choice, baseline settings, Levey–Jennings chart with its list, Print button) does not fit the window at the size the window is first drawn. The baseline settings sit on one long row ("Базовая линия по первым сериям:", the run count, "Заданы: среднее", the mean, SD), and that row is wider than the window. So the page is cut off or pushes the window wider. The whole page should be readable at the window's drawn size, scrolling if it must. When the user enlarges the window, the page should still fill it.

Right now `CreateLayout` puts a `QVBoxLayout` straight on the page, and every widget outside the splitter is parented to `this`. The top row holds the test-system and control combos. Under it is one horizontal `baseline` row with the `rbFirstRuns` radio button and `sbFirstRuns`, 12 pixels of spacing, `rbTyped`, `edMean`, an "SD" label, `edSd` and a stretch. Below that come the wrapping `lbBaseline` label, a vertical splitter with the chart and the list side (stretch 1), and a button row with `btnPrint`. Nothing can scroll, so the page's minimum size is whatever these rows and the splitter add up to.

There are two causes. The first is width: the baseline row has two long Russian labels plus a spin box and two line edits, so its minimum width is probably the widest thing on the page, wider than the drawn window. The second is height: the stack of rows plus the chart's minimum height may also be taller than the window. Making the window start bigger does not solve this, because a user with a smaller screen or a resized window hits the same limit. I want the page to keep working inside whatever size the window has.

My plan has two parts. First, I split the baseline row into two short rows. "From the first runs" with its spin box goes on one row. "Typed mean and SD" with the mean, the "SD" label and the SD field goes on the next. Each row ends in a stretch. The two radio buttons keep their texts and their accessible names, so only their placement changes. Second, I wrap the whole page in a `QScrollArea`. The page gets an outer `QVBoxLayout` with zero margins holding a frameless scroll area. Inside it is a content widget carrying the existing layout with its 4-pixel margins and 3-pixel spacing. I set `setWidgetResizable(true)`, so when the window is larger than the content, the content widget grows with it and the splitter's stretch still gives the extra space to the chart and list. When the window is smaller, scroll bars appear and nothing is clipped. I leave the frame off so the page does not gain a visible border it never had.

I could rebuild the baseline controls as a grid, but two plain `QHBoxLayout` rows are enough. The `QGridLayout` include looks unused in this file; I'll check that before dropping it.

All child widgets (`cbTestSystem`, `cbControl`, the labels, the radio buttons, the line edits, `lbBaseline`, the splitter and `btnPrint`) should be parented to `content` instead of `this`. Layout insertion would reparent them anyway, but creating them under `content` keeps the ownership tree honest. It also avoids any brief moment where one of them sits on the page outside the scroll area. The `setMaximumWidth` on the mean and SD fields stays as is, and so do the connections and the splitter's inner setup. The `lbBaseline` label wraps, and with a resizable scroll widget it should take the viewport's width rather than forcing horizontal scrolling. That needs a look in practice. The chart's minimum height inside the splitter decides when vertical scrolling starts, so that is worth checking too.

This is mostly visual, so automated tests can pin down only a little. Any test that looks up these widgets by accessible name should still find them under the page, because they are now descendants of the scroll area's content rather than direct children; that lookup is worth confirming. Beyond that, I'll check by hand at the window's default size that the whole page is reachable, and after enlarging the window that the chart fills the space without scroll bars.